The voice playback tests split into small cases that each rebuild the same emitter and replay the same lead-in. Fade-in and fade-out, play-once and looping for a short sound, and zero fade step and volume change each sit in separate tests that repeat the setup and mixing. That costs run time and makes the suite longer to read. It should be merged so each scenario is set up once and carries on through the related checks. Every behaviour checked today must still be checked, with the same tolerances, and any failure must still say which stage went wrong.

Today the fade-in test builds a CObjSound, checks silence with LoudestOf(10), plays it, and records eight frames of EndRms. It checks that frames 0 to 4 rise in steps of 0.2 of the final level and that frame 5 is at full level. A separate fade-out test builds another emitter, checks that FadeOutAndRewind is ignored while stopped (phase stays kVoiceStopped) and while fading in (phase stays kVoiceFadingIn), and then runs LoudestOf(7). It takes a fresh frame's EndRms as full and checks the four-step fall, the near-silent fifth frame and the return to kVoiceStopped. The first seven-plus frames of that second test repeat what the first already mixes. The duplication is the whole cause.

I'll fold the fade-out into the fade-in test. The two ignored fade-outs go right after the initial silence check and right after Play(), which are exactly the states the old test probed. Then the eight recorded frames run as before, and level[7] serves as full for the fade-out too. That value was already the fade-in's reference, so both halves measure against the same full-volume frame. One subtlety is the order: the ignored FadeOutAndRewind calls now come before the fade-in frames are recorded. The fade-in ratios only stay valid because the call during kVoiceFadingIn really is a no-op. The merged test therefore pins that more strictly than before. I'll prefix the fade-out failure message with "fading out" so its frame numbers aren't confused with the fade-in loop's.

For the short tone, the play-once and looping cases both call UseSound(Tone(0.2)). I'll create two emitters, once and looping, in one test. The once emitter plays, gives at least 11 audible frames of 20, stops after LoudestOf(60) and plays again. I'll then add another LoudestOf(60) so its second playthrough is over and silent before looping gets loop = 1 and starts. Without that drain the once emitter's tail could count toward the 100-of-100 audible frames and hide a gap in the loop. The existing comment about 0.2 s less the 100 skipped bytes moves up to describe the whole test.

The zero fade step test and the volume change test merge the other way round. With fadeStep = 0 the first frame after Play() is already at full level, so Frame().Rms() can serve as full directly. The old volume test needed LoudestOf(8) under the default step to get there. Setting volume to 0.25, letting one frame absorb the ramp, then checking the next frame's ratio near 0.25 stays the same. The zero-step FadeOutAndRewind goes last. It now starts from a quarter volume, but the check is only that the phase is kVoiceStopped after one frame, which doesn't depend on the level. I'll keep the note about the enemy's vanish as the test's comment.

Nothing outside this file needs to change for these merges. The related test files are getting similar consolidation on their own. I should still confirm that no filter or list elsewhere refers to the old test names, since three of them disappear and three get new names.

What the merged tests must still pin: both ignored fade-outs leave their phases unchanged, the fade-in rises in five steps of 0.2, and the fade-out falls 0.8, 0.6, 0.4, 0.2 then below 1% and stops. The short sound plays once, stops and replays, and its looping twin has no gap. A zero step reaches full at once and stops at once, and a volume change is heard on the next frame.